The messages shown when a document fails to open or save ("Unexpected file format.", "Failed to open document.", "Failed to save document.") never get into the translation catalogs. So they stay in English even when the rest of the program appears in the user's language. These user-facing errors should be translatable like every other text.

Today the document file code sends its three error texts through a small local helper, Tr, which forwards a const char* to QCoreApplication::translate with the "CDocumentFile" context. At run time that lookup works. The problem is extraction: lupdate only collects literals passed straight to the recognised translate calls. A literal handed to a private wrapper is probably invisible to it, so no translator ever sees these strings. That matters more now that a catalog for the user's language is installed whenever no catalog sits beside the program.

I could teach lupdate about the wrapper with an alias option, or mark the literals with QT_TRANSLATE_NOOP. Either way the project setup gets a hidden dependency. Calling QCoreApplication::translate directly at the three sites is plainer, and it lets me drop the helper entirely. The context must stay exactly "CDocumentFile" so any translations already written still match. In Save, only the fixed sentence is translated; the error text from the failed write is appended after a newline unchanged. A test should regenerate the catalog and check that all three strings appear under that context, then check that a failed Open returns the translated text when a translator is installed.